The front counter has no way to look up the day's business. Back-office users can open the sales-document query and the sales-line query, but those let you pick any date range, print, export and design, and they show cost and margin. The counter needs its own cut of both: today's sales from every till and user, and the lines of today's approved sales. It should offer no printing or output, and no cost or margin for anyone.

The back-office definitions already exist. DocumentQueries::find("bbxsd") gives the sales-document query and LineQueries::find("bbxsdmx") gives the sales-line query. Each carries its own columns, a menu id, print and design codes, a document menu id, and costColumns that are gated by a right. I don't want to write the two queries again from nothing. Instead I copy each base definition, give it a new name ("bbposxsd", "bbposxsdmx") and clear menuId, printCode, designCode and documentMenuId. I also clear costColumns, so that no user, whatever rights they hold, can bring the cost back. Then I set todayOnly and clear offersOutput. ReportForm needs to honour both flags. It should hide and disable the export, design and print actions, so their Alt keys stop working too. It should hide the date pickers and pin both dates to Clock::today() each time the report runs, not only at open. That way a form left open past midnight still shows the current day.

Some columns also have to go. A small trimColumns helper drops some fields and forces others hidden. For sales, SJ is dropped and ZML is hidden. For lines, khbm and MXJF are dropped, and JJ and ML are hidden. The line query needs its own select that joins XSD_ZB to pick up rq and khmc. I should confirm it still keeps only approved sales, because the data test expects only X6 from the lines query but both X5 and X6 from the sales query. The test should pin down the exact column order, which fields are hidden, the cleared flags, and which rows come back for the last day.